The DA Read path lets the worker request borrow views into the stack's own copy of the Read's id texts. To make that work, the stack shares ownership of that buffer through the request context, and the id list carries custom copy logic and pointer-fixing growth code. The worker also has to drop the ids before answering so the buffer is freed on the right thread. I want the worker request to hold its ids entirely by itself. The stack's buffer should belong to the Read alone, and the list should stay cheap: one buffer, no heap string per id.

Today `ItemIdList` holds ids in two ways. A borrowed id is a `string_view` into memory kept alive by `owner_`, a `shared_ptr<const void>` that `DaNodeManager::read` fills from `RequestContext::read_id_texts`. A copied id is a view into `text_`, a `vector<char>`. Because the views are raw pointers, growing `text_` needs `grow()` to re-point every copied view. Copying a list needs `copied()` to tell the two kinds apart by address. The comment also explains why the buffer is a vector and not a string: a short string's text lives inside the object and would move with it. The rest of the pipeline follows this design. `unique_ids` tracks a `borrowable` bit per id and counts only the bytes that are not borrowable. `ReadCall::id_texts` is a `shared_ptr` so it can be handed out. `serve_read` resets `request.item_ids` before sending the reply so that the asker's thread, not the worker's, frees the shared buffer.

That is a lot of machinery and lifetime reasoning spread across the stack, the manager and the worker, all to skip one copy of the texts. The stack's public `RequestContext` carries a field that exists only for this manager. The worker must remember an ordering rule about when to let go of its ids. I'd rather pay one copy of every id into the request's own buffer and make ownership plain. Each id is copied exactly once, and the cost is still one allocation for the texts rather than a heap string per id, which was the expensive part.

The simplest layout that keeps that property is one `std::string` holding all texts back to back, plus a vector of end offsets. Offsets instead of pointers mean nothing has to be fixed up when the buffer reallocates. Moving or copying the list is also correct by default, and the short-string worry goes away, since a view is computed from `text_` each time `operator[]` is called. So the custom copy constructor, copy assignment, `grow`, `copied`, `keep` and `push_borrowed` can all go. `reserve` takes the total byte count directly. Iteration can no longer hand out a `vector<string_view>` iterator, so I need a small forward iterator that holds the list and an index and dereferences through `operator[]`.

There are edge cases to get right. The first id begins at 0, and each later id begins at the previous end. An empty id is just two equal offsets, so it still counts and indexes correctly. A view returned by `operator[]` is only valid until the next `push_back` may reallocate `text_`. That is probably fine, since the list is filled before it is read, but callers that build and read at the same time are worth a look. Iterator equality compares only the index, which is fine for iterators of the same list.

The rest of the change follows. `unique_ids` loses its `borrowable` parameter and reports `bytes` of all unique texts so the caller can `reserve` exactly. The `borrowable` vector in `DaNodeManager::read` goes, along with `read_id_texts` in `RequestContext` and its assignment in `Services`. `ReadCall::id_texts` becomes a `unique_ptr` made with `make_unique_for_overwrite`. `serve_read` no longer needs to clear `item_ids` early and can log `ids.size()` directly. The comments that describe borrowing need rewriting, including the one on `ReadItem::id_text`.

The test `AReadsIdsOutliveItsTimeOut` should still show the worker serving every id after the Read has timed out and the stack has dropped both its id texts and its items. That should hold whether the id came as text, as a node id, or through an alias. It just no longer sets or resets `read_id_texts`. Unit checks on the list itself would also help. They should cover that a copy or a move still reads back the same texts, including short ones, and that empty ids keep their position.